Several declarations in the tile program schedule header do not match what the project's formatter produces. The continuation parameters of `append_receiver_at`, `prepare_sender_at`, `prepare_receiver_at` and `prepare_receiver_in` sit one column left of their opening parenthesis. One `append_receiver_at` overload breaks its line differently from its siblings, and the inline `cached_encoding()` getter runs past the column limit. A formatting check on this file, and on related exchange headers, sources and tests, would flag them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour or interface.

Every stacked parameter list in the header after its first line is aligned one column short of the character after the open parenthesis. The offset is the same throughout, so the whole block was probably aligned against a slightly different signature at some point, though the cause is unclear. The `ReceiveRowTiming` overload of `append_receiver_at` breaks right after the open parenthesis and puts all three parameters on one indented line. Its neighbours keep the first parameter on the declaration line and stack the rest under it. `cached_encoding()` is a single-line inline body that is too long, while `previous_encoding()` just below it already uses the wrapped, braced form.

None of this affects compilation or behaviour, but it causes noise. Any later edit here that runs the formatter would also reflow these unrelated lines and clutter the real change. So I want the file to come out exactly as the formatter writes it. I'll get there by running the project's formatter rather than nudging columns by hand. Hand alignment is how this drift most likely crept in. Turning formatting off for the region is another option, but it would only hide the problem.

The same drift appears in neighbouring code, so I'll apply the formatter to those files together:
- the phase program builder header's `receive_window` declaration;
- the timing header's `sender_row_timing`, `receive_row_timing`, `receive_row_timing_from_base` and `scheduled_receive_window`;
- the timing source, including a trailing comment on `kPicValueMask` whose spacing differs from the next line's;
- the schedule source: the `lower_bound` call, `append_sender_at`'s signature, and a stray blank line at the top of `prepare_receiver_in`'s body;
- two long `EXPECT_EQ` lines and a helper signature in the builder test.

Doing them together keeps formatting separate from later logic work.

I must keep everything except whitespace and line breaks identical. That means every `[[nodiscard]]`, every trailing `const` on the prepare functions, the absence of `const` on the append and commit functions, and the parameter types and order, including `PreparedReceiver` passed by value to `commit_receiver`. The comments describing the prepare/commit split and the error strings must also stay as they are. Reflowing long declarations is where a token could slip, so I'll read the result for that.

No new test is needed, because behaviour does not change. What needs to be true is that the formatter, run in check mode over these files, reports nothing left to change, and that the project still builds and the existing schedule and builder tests still pass. That confirms the edit really was only layout.